The trust-center simulator test fixture gives tests no way to see how the client actually talked to it. Tests can read the raw request log as strings, but they cannot easily check which host, path, authorization header or RPC method each request used. They also cannot count how many HTTPS and HTTP connections were opened or how many TLS handshakes failed. Tests also need to choose the port the simulator exposes publicly instead of always getting one picked for them. The fixture should offer structured request records, connection counters, and an optional fixed public port, so that tests of connection reuse and routing can make precise assertions.

Today `TrustCenterSim` has only a default constructor. It spawns `simulator.py` with a state dir and the parent pid, waits for `sim.json`, and reads `https_port` and `http_port` out of it with the regex helper `JsonInt`. Both `BaseUrl` and `TokenBaseUrl` are built on `https_port_`. Tests get `RequestLog()` as raw lines, and there is nothing for connection-level counters. So a test that wants to assert "this call reused one TLS connection", "the token request went to the oauth2 host", or "the handshake failed once" has no hook.

The simulator side probably needs to change as well: a `--public-port` argument, a `public_port` field in `sim.json`, a `connections.json` file with `https`, `http` and `https_handshake_failures` counts, and richer JSON request log lines carrying port, connection id, host, method, path, authorization, rpc_method and status. That script still needs a look to confirm the field names match what I read here. The header also needs a `TrustCenterSimOptions` struct with a `publicPort` field and a `SimRequest` struct.

For the constructor, I keep the default one and have it delegate to a new overload taking `TrustCenterSimOptions`, so existing callers are untouched. I build the command vector and append `--public-port N` only when `publicPort` is nonzero. Zero then means the simulator picks a port itself. After startup I read `public_port` from `sim.json` alongside the other two ports, inside the same try block, so a missing field stops the child before rethrowing. `BaseUrl` and `TokenBaseUrl` switch to `public_port_`. My assumption is that the public port is the front the client should hit, possibly proxying or multiplexing to the HTTPS listener. `LoginBaseUrl` stays on `http_port_`.

For the counters, `connections.json` is a flat object of integers, so the existing `JsonInt` fits. I just generalize its error text, since it no longer only reads `sim.json`. Matching on `"http"` with the regex anchored on the quoted key won't collide with `"https"`, because the pattern requires the closing quote right after the key. For request lines I won't stretch the regex approach. Entries contain strings and an optional authorization value, so I parse each line with the project's `korvex::ReadJson` into an `RpcValue`. Missing or wrongly typed members fall back to an empty string or 0 instead of throwing.

`authorization` deserves care. It should be set only when the member is actually a string, so a test can tell "no header sent" from "empty header". That implies an optional-like field in `SimRequest`, which the header has to declare accordingly. I should also check that `GetMember` on an absent name returns a null-kind value rather than throwing. The counter accessors will throw if `connections.json` hasn't been written yet, so the simulator should create it at startup with zeros.

Tests should cover a few things. A fixed `publicPort` is honored and reflected in `BaseUrl`. Repeated calls through one client show a single HTTPS connection id across requests in `Requests()`. `HttpsHandshakeFailures` increments when the client rejects the CA. And `authorization` is present on authenticated RPC requests but absent on token fetches that lack the header.